Destroying an HttpClient today does not stop its network threads. The worker keeps going until every request queued before the destruction is done, and requests sent on their own thread run detached to the end. A slow or stalled server can therefore keep threads and transfers alive long after the client is gone, including through test teardown and program exit. What is wanted is that destroying the client ends its transfers under way at once, drops the requests still queued, and returns only after all of its threads have finished. No client thread should outlive the client.

Right now the destructor clears `_owner->client`, pushes `stopSentinel()` onto the worker's request queue, wakes the worker and resets `_worker`. The worker only reaches the sentinel after it has performed everything queued ahead of it, and nothing joins the worker's thread. `sendOnOwnThread` starts `networkThreadAlone` on a `std::thread` and detaches it at once. So the client keeps no handle on any thread it starts. It cannot stop a transfer that is stuck on a trickling server, and it cannot wait for one either. Responses are already dropped once the owner's client pointer is null, so the fix is only about the threads and transfers lasting too long.

Ending the threads needs two things the client lacks: a way to break into a blocking libcurl transfer from another thread, and thread handles to join. For the first I am adding an `HttpCancellation` object and passing it through `Request::cancellation` into the connection. There, a progress callback returns nonzero once it is cancelled, and `performTransfer` registers a wake that calls `curl_multi_wakeup`, so a cancel that arrives during the multi wait takes effect at once. It also checks `isCancelled()` on each loop pass, which covers a cancel that came before the wake was set. `performRequest` gets an optional `cancellation` parameter, defaulting to null, so existing callers keep working. A cancelled transfer fails with its own text.

On the client side I am replacing the sentinel with a `stopping` flag that is set under `requestQueueMutex`. With it, the worker drops whatever is still queued instead of working through it, and the Worker's cleanup releases every queued request without the special case for the sentinel. The worker's own cancellation is fired right after it is notified. The worker thread becomes `_workerThread`, so it can be joined. Each own-thread request becomes an `OwnThread` entry holding the thread, its cancellation and a `finished` flag. I considered a single cancellation shared by all requests, but per-request objects keep one request's state apart from another's.

The destructor has to follow a set order. It stops the worker and cancels its transfer first, then cancels every own-thread transfer, then joins the worker, and only then resets `_worker`, because the thread still uses it. Last it joins the own threads. Without any pruning, `_ownThreads` would grow with every request on a long-lived client, so `sendOnOwnThread` first calls `joinFinishedOwnThreads` to reap the threads whose `finished` flag is set. If the thread cannot be started, the existing failure path still runs, and it returns early so that no entry without a thread is stored. Releases still go to the main thread as before. I should check that `networkThreadAlone` and the worker set `finished` last and never wait on the main thread, or the join could deadlock.

The tests should use a trickling server so the transfers really hang. Destroying the client while a queued request and an own-thread request are both under way should return promptly, which the hang limit checks. The thread count from /proc/self/task should fall back to its level before the requests. No callback should fire, and the requests should still be released on the main thread.